On a first start, once the terrain maps are generated, the menu and the first game still show the last unfiltered base picture. They should show the last map that was actually made. The same applies when generation stops partway because a base map is missing: the terrain should hold the last map written, not the last base picture loaded. Without this, a new player's first look at the field differs from every map saved on disk.

At present GenerateMaps loads each base picture into Terain, filters a copy called work, and saves that copy. Terain is never updated with work. The comment says this on purpose: Terain keeps the base picture, which the menu shows. So after all the maps are made, Terain holds BaseMap(4). If generation is abandoned, it holds whichever base map was loaded last. The test file states this as well: the first-start test checks that Terain's first pixel equals BaseMap(4), and the missing-base-map test compares it with BaseMap(2). I think that choice is wrong, because the screen then differs from the filtered maps on disk.

The fix is small. After a map is saved, set Terain's picture to work, so that each iteration ends with Terain holding the map just made. That step has to come after the save succeeds. A failed save returns early and leaves Terain holding the base picture of the map that failed, and I accept that. In the missing-base-map case, LoadBaseMap fails and returns before it touches Terain, probably, so Terain keeps the map 2 that was just saved. I also rewrite the comment to describe the new behaviour. Re-reading the file from disk instead would cost I/O and could fail, so I don't do that. Separately, LoadTerrainMap gains handling for a generated map that cannot be read.

In the tests, the first-start case should compare all 300×300 pixels of the Terain view with the saved Map04, using std::equal, which needs <algorithm>. The old assertion against BaseMap(4) is dropped. The abandon case should check that Terain's first pixel matches the saved Map02's rather than BaseMap(2)'s. That pins down "the last map made" in both paths.